Web pages that use CSS text-transform change case only for ASCII letters. "straße" does not become "STRASSE", "été" does not become "ÉTÉ", and capitalize skips accented initials. Upper-, lower- and capitalized text on the device needs to follow Unicode's case rules for any script, so localized pages render correctly.

Today the HTML page's transform_text walks the bytes and calls std::toupper and std::tolower on each one, so anything outside ASCII keeps its case. Byte-wise mapping cannot do better: one letter can map to several ("ß" to "SS"), and the UTF-8 length can change. The string header already does literal search and full-folding caseless compare through ICU, so I'll add upper- and lowercase mapping beside them, using the root locale so that no language's special rules, such as Turkish dotted i, creep in. They take string_view so one character can be passed without copying. For that I need a shared helper that builds the UTF-8 to UnicodeString conversion from a StringPiece instead of a std::string.

Capitalize uppercases the first character of each word, split with UnicodeText::characters, and copies the rest unchanged. A word starts after a one-byte whitespace character, as before. Ill-formed UTF-8 comes back as U+FFFD, which the header should state. Tests should cover ASCII, "straße", accented letters in both directions, CJK mixed with Latin, the empty string, digits, and "a\xff".